In the drawn exergy scenario, the combustor's result box appears where it comes up, on top of the pipes, so it covers them and is hard to read. The box should sit below the combustor, clear of the pipes, the way a user would tidy the scheme.

DrawExergy today draws the plant from kSteps and takes the combustor as the fourth placed apparatus. It turns results on with SwitchResults and shows the combustor's box, then edits the production functions. Nothing moves the box afterwards, so it stays where the result view puts it, over the pipes. The steam-plant scenario already handles this. It grips each apparatus's box at GetRefPoint() plus {-30, 6}, left of its middle and below the pipe, off the pipe's number, then drags it. I use that same grip here so the two scenarios behave alike, and I drag the box by {0, 170} straight down.

The file needs the apparatus_box header for TShowApparatusResult. GetResultBox() is probably non-null right after ShowResults, but that is worth confirming. The drag has to come after ShowResults. Any rendered-image or layout expectation for this scenario probably needs regenerating, with the box now below the combustor and off the pipes.